Backups and restores of a Delphi installation cover only its known package list, its library settings and its package folder. They miss the other lists the IDE keeps under its version key, such as the 64-bit IDE's lists, disabled packages, experts and the IDE's variables. As a result, a restore does not bring those back, and the restore preview says nothing about them. These lists should be saved when they exist and restored the way the package list is, with the root path rewritten. The preview should list each added, changed and removed value per list. Backups made without these lists must still restore as before.

Today PreviewRestore calls CompareKnownPackages, which reads the saved known-packages file from the backup set and rewrites the old root path to the installation's current root. It then reads the saved values for item.KnownPackagesKey() and diffs them against the live key. The output lines are prefixed "注册包" for added, changed and deleted values. Everything in that function is tied to the package list: the file, the key and the label. The restore now imports the other set-up key files the same way, replacing each key whole, so the preview has to describe them with the same add, change and delete semantics.

Rather than copy the function once per key, I generalise it into CompareReplacedList, taking the file, the key path and the label as parameters. The known packages keep their old call with "注册包". Then, for each key in kSetupKeys, I call it with set.SetupKeyFile(key), the key path item.VersionKey() plus a backslash plus SetupKeyName(key), and SetupKeyName(key) as the label. I build the path inline here. It matches the helper in the commands code, but that helper probably is not visible from this file. Using the key's name as the label keeps the preview readable without a new text table.

Edge cases. An installation with an empty VersionKey keeps none of these keys, so I skip the loop entirely rather than build a bogus path. An older backup holds none of the set-up files. The existing FileExists early return in the shared function covers that, and the restore also skips missing files, so nothing is reported. If the file lacks a section for the key, SavedValues leaves found false and the function returns early, as before. The root rewrite applies to every list, which matches the restore's use of the rewritten copy for each file. The restore reports a failure instead of importing when the root is unknown, and the preview does not model that. That is worth a look later.

Tests should pin down several things. A backup that holds, say, the experts file yields lines labelled with that key's name for added, changed and deleted values. A backup without set-up files adds nothing beyond the package, library and file lines. An item without a version key produces no set-up lines. The package list's "注册包" lines must stay exactly as they were.